When `GlyphMasks::Learn` keeps each glyph's mask, it asks whether the mask is kept and then looks the same glyph up again in the font's mask map to get a pointer to it. That second lookup repeats work already done and is a place where the two steps could drift apart. Callers that want the mask should get it directly from the one step that keeps it, and callers that only need success or failure should keep working as before.

Today `KeepMask` does `try_emplace` on `font.masks`. If the entry already exists it returns true. If it is new, it renders the glyph through Cairo, erases the entry and returns false when rendering fails, and otherwise adds to `bytes_` and returns true. The iterator to the entry is already in hand at every success path, yet `Learn` throws it away and then calls `font.masks.find(glyphs[i].index)->second` to push a pointer into `shaped.masks`. That find is redundant, and it also dereferences without a check, relying on an invariant the bool does not express.

I'll have `KeepMask` return `const GlyphMask*`. It gives `&found->second` both when the entry exists and when it is freshly rendered, and nullptr when Cairo fails and the entry is erased. Returning a pointer rather than an iterator keeps the map type out of the signature, and `shaped.masks` already holds pointers. The pointer stays valid only as long as the map does not drop or move the value. I should confirm what container `masks` is; with `unordered_map` it is fine. The header comment has to change to say the call returns the mask, or null on failure.

`KeepCharacters` only needs success, so it compares the result with nullptr. The `bytes_` accounting stays only on the new-render path. A test should check two things: a shaped text's masks point at the same objects as the font's map entries, for both repeated and first-seen glyphs; and a failed render leaves no entry behind and marks the shaping not ok.